The texts the windows show live apart from their layout. Each front end spells them out again: the About box's placeholders, its OK caption, its "À propos" title, and probably Form1's labels too. The Win32 About box also depends on an id array kept in the same order as the layout table. The Qt one indexes that table by number. A wrong control name in a lookup is caught only where the lookup happens to be a constant. I want every window's initial texts to sit beside their geometry in one place, shared by all front ends. Control lookups by name should be checked while compiling.

The layout header describes each control by name, place in twips and a font. A point size of 0 means "the window's default font". Nothing in it says what a control shows. So the Win32 About box keeps its own array of wide-string placeholders and walks it backwards from index 3 so that OK ends on top. It pairs each entry with an id from a separate array that must match the table's order. The Qt About box reaches into the table by index, creates empty labels and sets the placeholder texts only after centring. Both write the "À propos" title as a literal. Any reorder or rename in the table silently mismatches these.

I will add a UTF-8 caption to each ControlLayout and fill it in for both tables. Text1 and Text2 get an empty caption, Label4 gets the copyright notice from identity.h, Label3 the title, and Label2 nothing. Label1 gets a padded form of the title. I add a static_assert so the padded string provably contains the title at offset 3. The About rows get their "- Heading -", "- Application -", "- Copyright -" and "OK" placeholders, and the window title becomes a constant next to them. The front ends then widen or convert the caption instead of carrying their own strings. On Win32 the id pairing becomes a small table of layout reference and id, ordered top of the stacking order first, so creation and layOut iterate the same thing.

While touching fonts I am replacing the 0-means-default convention with an explicit 8.25-point, non-bold default shared by all three windows. Whatever turns a FontSpec into a real font, layOutControl and applyLayout, probably special-cases size 0 today. That still needs a look so the default controls don't end up at a literal zero size or a different face.

For lookups, form1Control is constexpr and throws a string literal when the name is missing. Used in a constant that is a compile error, but called at run time it compiles fine and throws. I'll make the lookups consteval, with one templated helper over the array size so Form1 and About share it. On a miss the helper calls a declared-but-undefined, non-constexpr function, which can't be evaluated during constant evaluation. A trailing return of the table's first entry satisfies the return path. I avoid a throw here partly because some builds, the web one probably, may not want exceptions. The Qt code can then bind a constexpr reference to aboutControl("cmdOK"), and the Win32 table can be built from names rather than positions. Edge case: a consteval call must have constant arguments, so every caller has to pass a literal name. Any that loops over the tables should iterate them directly instead.

The other front ends, the web page's bridge included, need to read captions from the table instead of repeating them. Any place still using a numeric index into aboutControls needs checking.

The existing test compares a printed dump of every number in both tables. It would need the caption and new font added and would keep pinning arbitrary values. I'd rather test what the layout must guarantee. Every key and both lines lie inside Form1 and overlap none of the others. Label2 contains Label1 whole but stays clear of Label4, so the copyright strip remains visible. Label3, the title, lies inside the window. Those checks also exercise form1Control by name while compiling, which shows the consteval lookups work in ordinary expressions.